The dispatcher's parameter check signals "everything fits" by returning an empty string, so an empty reason and no reason look the same. I want the check to report "no problem" explicitly, so a failure can never be mistaken for success just because its message is empty.

Right now `Dispatcher::CheckParameters` returns a `std::string` holding the reason the parameters don't fit, or "" when they do. `ExecuteCommand` relies on `failure.empty()` to decide whether to run the program, whether to call `output->AddError`, and what to return. That sentinel only works if no real failure message is ever empty. I'll make the check return `std::optional<std::string>`, use `std::nullopt` for success, and test for presence instead of emptiness. The header declaration and its doc comment have to change with it, and the header needs `<optional>`.

The same `failure` variable also receives the result of `RunProgramToEnd`. Assigning a plain string to the optional would make it engaged even when empty, so an empty result would become a reported failure with a blank message. I still need to check what `RunProgramToEnd` returns and probably move it to the same optional convention. Tests should cover three cases: a missing required parameter still produces the "needs the parameter --" error and returns false; a valid call returns true with no error added; and a program run that succeeds leaves no error behind.